The HTTP front end mishandles several kinds of request. Unknown or tunnel-style methods such as BREW or CONNECT are not answered with a proper refusal. HEAD responses carry a body when they should not. A handler that throws an exception has no error response sent for it. Clients should get correct, predictable replies in all three cases: a 501 for unsupported methods, a header-only HEAD, and a 500 when a handler fails.

Right now `Responder::send` writes the whole output of `serializeResponse` no matter which method was used, so a HEAD gets its body too. I want the head to be identical to what GET would return, Content-Length included. So I'll serialize as normal and then chop `response.body.size()` bytes off the end when `m_method` is "HEAD". Building a separate head-only serializer would risk the headers drifting apart. The guard's method allow-list will now reject unknown methods at parse time with 501, and that covers CONNECT and other tunnel-style requests. For that `statusText` needs a "Not Implemented" entry for 501, otherwise the status line gets a blank or wrong reason phrase.

In `handleRequest` the call to the handler is unprotected, so an exception probably escapes into the server loop and no response is ever sent. I'll catch `std::exception`, log `handler_failed` with the path and `what()` both truncated, and send a generic 500 so no internals leak. One edge case: if the handler already responded before it threw, a second send needs a look. Tests should check that BREW and CONNECT return 501, that HEAD has no body with a matching Content-Length, and that a throwing handler yields a 500.